The decibel-to-gain conversion (and its inverse) is written out by hand with pow and log10 in many places across the DSP code: the engine's voicing trim and output gain, voicing EQ, studio quality and noise cleanup. This invites scale mistakes and hides intent. One shared, readable conversion is wanted, with identical audio results.

Right now GuitarEngine turns the voicing's trimDb value into voicingTrim with std::pow(10.0f, x / 20.0f). The output gain uses the same expression, capped at 12 dB, and anything below -24 dB, or NaN, falls to the -24 dB floor. The same pattern, plus 20·log10 for the reverse direction, is repeated in VoicingEq, StudioQuality and NoiseCleanup. Every copy has to get the 20 and the order of operations right. Where a scale factor is folded into the exponent, as in voicingGain's 1.6 multiplier or NoiseCleanup's band floors, the expression is hard to read. I am moving the conversions into a shared Decibels header and having each caller pass only the dB value it means.

I am not touching the clamping and NaN logic in process. The comparison params.outputGainDb >= -24.0f stays as it is, so NaN still takes the floor branch. Only the conversion inside each branch changes. Gain-to-dB callers keep their own max(…, 1e-9f) guards rather than hiding them in the helper, which keeps behaviour identical at those sites. Tests should check that the helper matches pow(10, db/20) at 0, -24, +12 and the voicing trims, that the output gain is still bounded, and that NaN still gives the -24 dB floor.